The tree control's public header exposes all of its internal state: scroll offsets and ranges, colours, accessibility pointers, the scroll-bar-setting guard, timers and more. It also drags in headers such as QBasicTimer, QElapsedTimer and map. Every change to those internals forces every client to recompile, and clients can reach fields they should not touch. The header should declare only the public API, and the internal state should be hidden from it. The control's behaviour must stay the same.

Today TBaseLazyTree keeps its fields directly in the class declaration, and the accessibility code reads them directly. announce() checks m_accessibilityAnnouncer and otherwise calls QAccessible::updateAccessibility. releaseAccessible() deletes the cached item interface only when it differs from the tree's own interface and has no backing object, then clears both pointers. I am moving this state into a forward-declared LazyTreePrivate held through a std::unique_ptr d, which the constructor creates with std::make_unique. That lets the header drop its timer and map includes. The inline getters become out-of-line definitions, so their bodies have to live in a .cpp file next to the private struct.

For this file the work is mechanical. It needs the private header included, and each field access goes through d. The logic of announce and releaseAccessible must stay exactly as it is. TLTHeader::SetMainColumn writes tree.d->FFocusedColumn, so helper classes like that one probably need friend access to d. Since d is a unique_ptr to an incomplete type, the destructor must be defined where LazyTreePrivate is complete, and that still needs a check. Tests should pin down that an installed announcer still receives events, that releaseAccessible still frees only detached item interfaces, and that the scroll and settings getters return the same values they did before.